Hot paths that count into these hash tables redo a full Lookup of the same key again and again, because a pointer to an entry cannot be trusted once the table may have moved its entries. That happens when it leaves a compact form, grows or is sorted. Callers need a cheap way to keep an entry and later learn, with certainty, whether it is still the live one.

CFastHashTable keeps its entries in the m_slots array and replaces that array in several places. The compact array is copied into a bigger compact array, the table switches to the full table and places each entry at its m_home slot in it, growth allocates a larger array, and SortAll rebuilds everything. After any of these, a T* taken earlier points into freed memory, and nothing tells the holder. Comparing the m_slots pointer would not help, because a new array can land at the old address. A per-table counter also fails: a memo from a freed table could match a new child table created at the same address. So I will use a process-wide atomic epoch. Each table takes one when it is built, and takes a fresh one at every point where m_slots is replaced. A remembered entry carries the entry and the epoch. Recall returns the entry only when the epochs match. Entries are never removed while counting, so a matching memo names exactly what Lookup would return. The counter starts at 1, so an empty memo (epoch 0) never matches.

The test should insert thousands of keys and check after each insertion that a recalled entry equals the live Lookup result, or that recall is refused and the memo is taken again. The number of refusals must stay small and bounded, roughly one per move. It should also check that an empty memo, a memo taken before SortAll and a memo used on another table all give null.